Tests that need to answer a modal dialog each carry their own copy of the wait-then-act timer code, and the copies disagree. When no dialog opens, or the wrong kind opens, the failures are silent or vague. Every test should answer dialogs one consistent way and fail clearly when the wrong thing happens.

In the skin test for view buttons, I close the Options dialog with an inline QTimer::singleShot. It waits up to 30000 ms for QApplication::activeModalWidget() and closes whatever it finds. If nothing ever opens, the wait just falls through and nothing is reported. The main dialog tests keep a private WhenModalOpens with the same shape, and the events view tests cast activeModalWidget() right away without waiting at all. I want one shared helper in the ModalAnswer support header. It should be templated on the dialog type, assert that a modal appears within the wait, and assert that the qobject_cast to that type succeeds, naming the class when it does not. AnswerNextDialog can then be built on top of it.

For this test the options window only needs to be closed, and I don't want to depend on its exact class. So I instantiate the helper with QWidget, which any modal will pass, and keep options->close(). I include the header here and replace the other local copies at the same time. The test should still show that pressing Options leaves button 3 checked, since Options is not part of the radio group.